Today `to_ordered_json` can only return its JSON as a Python str. Callers who write the result to a file, hash it, or upload it have to encode it to UTF-8 bytes themselves. That costs an extra copy of what may be a large document, and every call site has to repeat the same encoding step. I want a keyword-only option on `to_ordered_json` that returns the same text as UTF-8 bytes. The default must stay a str, so existing callers are unaffected. The docstring should describe the new option.

Right now `to_ordered_json_text` parses `value`, `indent` and a keyword-only `sort_sets` flag. It clamps the indent so that negatives mean compact and values cap at 16, and it calls `ordered_json_text`. That function builds a `std::string`, and the result is handed back through `py::str(text)`. The bytes already sit in that string as UTF-8. A caller who wants bytes gets a str built from them and then has to encode it again. The fix is to return those bytes directly when asked.

I'm adding `as_bytes` as a second keyword-only flag next to `sort_sets`. It goes into the `names` array before the null terminator, and the format string changes from `|$p` to `|$pp`, so it parses as a predicate like its sibling. When the flag is set, I return `PyBytes_FromStringAndSize` over the string's data and size. I wrap that in `py::Ref::checked` so an allocation failure turns into a raised exception. Otherwise the existing `py::str(text)` path runs unchanged. I considered making this a separate function or adding an encoding argument. I'm not doing either: a boolean keeps the signature small, and UTF-8 is the only encoding the string holds. The docstring signature line and the prose both gain the flag, because the `--` signature line is what introspection shows.

In the writer, set sorting moves into `OrderedWriter` itself. It now takes `sort_sets` and sorts per set as it walks, and `converted` sorts before `to_json`. Before, the whole value was pre-sorted once in `ordered_json_text`. That change is independent of this flag, but it means the text I'm encoding comes from the new writer path. The call site here already passes `sort_sets != 0`, so this file doesn't need to change for that.

A test should check the following:
- With `as_bytes=True`, the result is `bytes` and equals the str result encoded as UTF-8, including non-ASCII keys and strings.
- The result matches in both compact and indented modes, and when combined with `sort_sets`.
- The default still returns a `str`.
- Passing `as_bytes` positionally raises a TypeError, since it is keyword-only.